The message player's command line is thin. It knows only -h/--help, and anything else that looks like an option is silently ignored, so a mistyped option gives no feedback, and there is no way to ask for the version. A recorded message whose name begins with '-' cannot be opened clearly. The player should also treat options, version and usage errors the same way as the rest of the program, without needing a display. Desktop shells should match its windows to the installed desktop entry. The volume panel should count as one of the player's own dialogs.

Right now RunPlayer calls a local WantsHelp. It scans argv for "-h" or "--help", stops at "--", and prints kUsage to stdout before QApplication is built. Every other argument falls through to the player, which opens a .qrv file and ignores the rest. That means an unknown option like "-x" is silently dropped, there is no version output, and the usage text has to describe the option list by hand. The browser side is already being moved onto shared pieces, such as MarkAsOwnDialog and the key filter header, so the player should use the same start-up handling rather than keep a private copy.

I'll replace WantsHelp with HandleStartOptions. I pass it argc/argv, a program name of "player" with the usage blurb, and stdout and stderr. It returns an optional status, and when that is set RunPlayer returns it before any display is touched. Help, version and usage errors all end there. The blurb now leaves out its own "-h, --help" line, presumably because the shared handler adds the standard options. It says that a FILE beginning with '-' follows '--'. It also says "other file is ignored" rather than "other argument", because unknown options become errors and are no longer ignored. I still need to check how HandleStartOptions writes help, version and errors, and which streams it uses, so the wording fits. With WantsHelp gone, <cstring> is no longer needed. Its include goes, and local_instance_channel.h is now included without the platform/ prefix.

After QApplication I set setDesktopFileName to "kestrel-player" so shells group the windows under the installed entry. The volumeDialog factory now builds the dialog, dynamic_casts it to QWidget, and if that succeeds marks it with MarkAsOwnDialog. The cast is guarded because the hook may not be a widget, for example the fake in tests.

Tests should pin down several things. Unknown options and "--version" must return without a QApplication. "--" must let a dash-prefixed .qrv through. The volume dialog must carry the own-dialog mark. The old Escape/Enter About-box test leaves the player window test and should live wherever the key filter's tests go.